The report code, meaning the cloud record tables, column lists, duplicate check, clinical aids, supply timeline and trend extraction, sits under the report directory, but its declarations still live in the `cloud` namespace. Callers write `cloud::` for code that is filed as report code, which is confusing. The wanted outcome is that this code is reached as `report::` everywhere, in headers, the app, tests and benchmarks. The type and function names stay as they are, and behaviour does not change. The benchmark and test sources must keep building and measuring the same things.

This benchmark file builds synthetic drug and lab record text and times the report code on it. `drugText` and `labText` size their cell lists from `cloud::drugColumns()` and `cloud::labColumns()`. The `record` helper takes a list of `cloud::CloudColumn`. `fillAndShow` constructs a `cloud::CloudReport`. The other benchmarks call `cloud::parseRecordText`, `cloud::findDuplicates`, `cloud::readDrugSupplies`, `cloud::runClinicalAids`, `cloud::buildSupplyTimeline`, `cloud::extractTrendSet` and `cloud::extractTrendSeries`. Every one of these is qualified with the `cloud` namespace.

The need is the naming mismatch. The tests already include headers such as "report/duplicate_check_setting.h", yet the code they reach is declared in `cloud`. I am moving the namespace to `report` so the qualifier matches where the code lives. Once the library headers declare `report`, every `cloud::` use here stops compiling. So this file, the second benchmark, the duplicate-check tests and the clinical-view tests all have to switch to match. Other users in the app probably need the same edit, and a search for `cloud::` across the project will show them.

I could add a `namespace cloud = report;` alias and leave the callers alone. That would keep the old name alive indefinitely and let new code pick either spelling, which defeats the point. A plain rename of each qualifier is mechanical and leaves one name. The type and function names stay as they are: `CloudTable`, `CloudColumn`, `CloudReport`, `Kind::Drug`, `Kind::Lab`, `AidsPatient`, `DrugSupplies`. The comment above `AllAids` that mentions `CloudReport::drugSupplies` therefore stays accurate. The benchmark bodies, arguments and registrations (`->Arg(10000)`, `->Args({10000, 2000})`, `->DenseRange(0, 4)`) stay untouched, so the numbers remain comparable.

One edge case needs care. In `fillAndShow`, the local variable is itself named `report`, so the line becomes `report::CloudReport report(...)`. That compiles, because the qualified name is looked up before the variable is declared. After that line, `report` alone in that scope means the object, but a later `report::` qualifier in that function would still resolve to the namespace, because lookup of a name before `::` ignores variables. Today the function only calls `report.showCloud` and `report.fillCloudData` after the declaration, which is fine. The second benchmark's `BM_FillAndShowDrug` has the same shape, with `report.showCloud` and `report.fillCloudData` after the declaration. I'll keep those variable names, since renaming them is not needed.

Elsewhere, the duplicate-check tests have `using cloud::...` declarations that become `using report::...`. They also call `duplicateReasonText`, `duplicateSummary`, `normalizedIngredient`, `columnIndex`, `readLocalDuplicateCheck` and `writeLocalDuplicateCheck`, and all of these need the new qualifier. The clinical-view tests build `CloudTable` and `CloudRow` from the fixture and call `findDuplicates` and `extractTrendSeries`, so they change the same way.

No new test is needed, because behaviour is unchanged. The existing tests already pin it down: the grouped duplicate descriptions, row flags and "重複用藥:3" summary, the ingredient normalisation, the stored Y/N setting, and the trend chart point counts and headlines. They must all pass unchanged after the rename. The benchmarks should build and run with the same arguments. Finally, a project-wide search should find no remaining `cloud::` qualifier or `namespace cloud` declaration.